The device simulator cannot imitate a device that disappears mid-session, such as an unplugged USB adapter. Clients' handling of a vanishing line therefore cannot be tested against it. The simulator should be able to drop the line after a chosen number of commands, so the client sees hangup or error and reads fail.

The simulator already supports behaviours like an empty logger and going silent after some point, tested through SimProcess and openLine. None of these closes the line itself, though. A silent device still leaves the pty open, while a yanked device gives the host a hangup. To cover that, I'll add a "--vanish-after N" option. On the Nth command, the simulator closes or tears down the pty slave it serves. Staying silent is not enough, because the client must see POLLHUP/POLLERR, not a timeout. How the simulator currently holds the pty master still needs a look, to make sure closing really surfaces a hangup on the client fd.

The test runs with N=2. The first 'F' query must still return its full 19 bytes. The second query may get a partial reply or none, so I'll ask with a short 0.3 timeout and ignore the result. Then I poll for up to 1000 ms and expect HUP or ERR in revents. A read should return 0 or -1, never data. Argument parsing and the usage text need to learn the new flag.